Today a write to the serial line returns as soon as the bytes are queued, not when they have actually gone out. A caller that drops RTS right after a command may cut it off. A write should return only once its bytes have left the port, and the tests relying on the old timing need updating.

The write helper used to pass a zero timeout and return as soon as the line took the bytes. The test that raises RTS, writes the two-byte channel command and drops RTS then only worked because of that. Once writes block until their bytes have left, the command goes out entirely under raised RTS, so the test stops checking what it was meant to check: that the module acts on a command whose bytes leave after RTS has fallen. I keep that scenario but make it explicit. I turn on CTS flow control on the port and have the simulated module hold CTS low. The write then gets a 1 ms budget and must report 0 bytes sent, because the transmitter is held.

Next I drop RTS and release CTS. The bytes leave only after RTS is low, and the existing checks still apply: the channel becomes 2 and exactly one packet is sent. I wait lineUs(2) plus 2000 µs after the release. The order matters. The write has to fail with 0 before RTS falls, and CTS has to be released after it. Otherwise the test can hang, or pass without testing what it claims.